Every raw byte result a command returns to the page is fetched through the app scheme as a separate request. Even a tiny payload, such as a small file's contents, pays for a round trip of its own. Small raw results should arrive with the reply itself, and larger ones should keep going through the app scheme. The page must still get an ArrayBuffer with the exact bytes either way. This must hold whether the command answers at once or later from a worker thread. Tests should cover both sizes and both reply timings.

Today, when a command answers with Reply::ok_raw, the bridge stores the bytes with RawReplies::shared().put and hands the page a token. For an immediate reply the token goes back as the text "raw:" plus the token. For a deferred reply it goes through settle with kind "raw". The page script then calls fetchRaw, which fetches the app scheme URL with no-store and turns the response into an ArrayBuffer. That is one extra request for every raw result, however small. For the common case of a small file, the request costs more than the bytes.

I plan to put a size threshold of 256 KiB in the bridge. At or below it, the bytes are base64-encoded and sent inline: as "b64:" plus the text for immediate replies, and as a "b64" settle kind for deferred ones. Above it, the token path stays as it is. Base64 inflates the payload by about a third, which is acceptable for small data. I won't drop the app scheme entirely, because for large results that inflation, plus pushing a big string through a script value, is worse than a fetch. The prefix has to stay unambiguous. JSON text never starts with "b" or "r", so "b64:" can sit next to "raw:" and "wait:". The comment on the reply text forms and the bridge_script description both need updating to mention the new form.

On the page side I need a fromBase64 that decodes with atob into a Uint8Array and returns its buffer. The outcome function and the immediate-reply parser must recognise the b64 kind and prefix and resolve with that ArrayBuffer, so callers see no difference. An empty result is an edge case: it encodes to an empty string and should decode to an empty buffer. The boundary comparison is "less than or equal", so a payload of exactly 256 KiB goes inline.

In the CommandChannel test, the existing five-byte bytes_out and the three-byte worker reply now take the inline path. They still have to produce ArrayBuffers with the same values. To keep the fetch path covered, I'll add a 300 KiB buffer, safely above the threshold, filled with i % 251 so that a shifted or truncated byte breaks the pattern. A new immediate command, bytes_big, and a new "big" kind on the deferred later command will both return it. The page check reports whether the result is an ArrayBuffer, its length, and the first index that breaks the pattern, expecting [true,307200,-1].

The worker thread captures big by reference. That works only if the Harness run finishes before the test body returns, which appears to be the case since h.run() is awaited inline. The worker reply count goes from four to five because of the extra deferred call.